QARNCFileSetKeyValue accepts keys that it writes out but that the readers then find under a different name, or under no name at all. Examples are "a=b", "#k" and " k". Such keys should be refused with a bad-parameter error. Otherwise the value is silently lost or ends up stored under another key.

Right now QARNCFileSetKeyValue refuses a key only when it is empty or when it contains a carriage return or line feed. The readers are stricter than that. The first '=' on a line ends the key, a leading ';' or '#' marks the line as a comment, and surrounding blanks or double quotes are trimmed away. So a key like "a=b" writes a line that reads back as key "a", and "#k" writes a line that is never read at all. I'll add a check, qarncKvKeyReadsBack, that applies the reader's own rules. It covers the empty case, the first character and any '=' or line break, and then compares against QARNCStrTrimSpace, so that whatever the readers trim is rejected. That is better than copying the trim rules into the check a second time. If the malloc for the trim scratch buffer fails, the key is refused.

The header comments for the function need the same wording. In the test I'll extend the bad-key table in RefusesWhatWouldBreakTheFile with these cases: "a=b", "=a", "#k", ";k", a trailing tab, a leading space, and a key wrapped in double quotes. Each one must return -1.